The server-side copy and move still get their items and target as a joined command string. The typed command already carries them as a list and a target, so they are packed into text only to be split again. The operation should receive them directly, matching the other transfer paths.

Right now RemoteChanges::handle for cmd::CopyOnServer builds a ServerCopy and then calls joinCommandItems(c.items, c.target) to produce one string. That string is what copy or move receives, chosen by c.move. A comment says the copy "still reads its list in the joined text form". So the only reason CommandArgs.h is included here is that ServerCopy's interface predates the typed commands. The batch and the threaded expansion are moving to take vectors and a target. ServerCopy::copy and move should take the items and target the same way, so the join header can drop out of this file.

This means changing ServerCopy's signatures and its parsing. It probably splits the joined text on some separator, and that code goes away, along with the include and the stale comment here. A test should pin a copy and a move of several items, including names with spaces or separator characters, to the given target.